The worker-pool test computes each piece's busy-work result with signed 32-bit arithmetic that overflows. That is undefined behaviour, so sanitizers flag it and the compiler may optimize unpredictably. The check should use well-defined arithmetic, with one definition shared by the worker and the verifier.

Today takePieces writes into results[i] a value built by repeatedly doing value = value * 31 + k for 2000 iterations. It works in int32_t, so it overflows almost immediately. Signed overflow is undefined, which means the comparison against expectedResult is not guaranteed to hold. It also trips UBSan. The loop body is duplicated too: once inline in takePieces and once in expectedResult, which sits after takePieces. Two copies can drift apart.

I'm switching the arithmetic to uint32_t, where wraparound is defined modulo 2^32. I'm changing results to std::vector<uint32_t> to match. The takes counters and the index stay int32_t, since they don't overflow. Rather than patching both copies, I'll move expectedResult above takePieces and have the worker call it. Then the worker and the checker provably compute the same thing. The index is converted with a static_cast before the loop. Comparisons in runAndCheck probably still need a look so they compare uint32_t against uint32_t. The test should still pin down that every piece is taken exactly once and that its result matches.